When the database is busy with another user's work, the question we put to the user gives the configured command time-out as the time waited. That number is not what the user actually waited. The prompt should say how long the stopped run really went on, in whole seconds and never less than one, so the message tells the truth.

Today CorreEntera passes the Falla to the `ocupada` callback, which has the same Reporte shape as `reporta`. Callers such as CmdFinaliza_Click then fill PreguntaBaseOcupada with `gDatos().Conexion().CommandTimeout()`. The time-out only caps each run's wait, and EsperaUnica holds the whole run to one time-out in all. A run can fail as busy after waiting less than that, and the message then overstates the wait. Only CorreEntera knows when the run started, so it should measure the run and hand over the elapsed seconds. That is better than having every caller keep its own timer or keep reading the time-out.

I'll give `ocupada` its own signature, an int of seconds waited, under the name PreguntaOcupada, and update the header comment to match. The run is timed from before EsperaUnica until the exception is caught. The result is rounded to whole seconds with a floor of 1, so a fast refusal doesn't say "0 seconds." Each caller's lambda has to switch to the new signature. A test should check that the value passed is the run's measured length, rounded and at least 1, and not the time-out.